When a paused lesson's part on disk is longer than the lesson the server now holds (for example, a server once sent more than was asked for), pressing play to resume does not recover. The download asks for the bytes after the part, the server answers 416, and the row fails with the bad bytes still on disk. That lesson can never be finished without deleting files by hand. The part holds bytes that belong to no lesson, so the row should fetch the whole lesson again from the start and end with the right file and a complete stored state.

Today the downloader compares HEAD's full length only with the length stored with the part. It sets restarting when the two differ. A part whose size is past the file's end but whose stored length matches is not caught. The GET then asks for a Range starting at the part's size. The server answers 416, and judgeAnswer counts that as AlreadyComplete only when the length equals the part's size. Anything else becomes Refused. The lower-level transfer test already records this: a part of the whole plus "tail" ends as "failed:HTTP 416" with the long part kept. From the row's side, a stored, paused lesson with such a part can never finish.

The fix lives in the downloader. I treat a part longer than the file as a restart in two places. First, in headFinished, when HEAD gave a length and fileSize is above it. Second, when HEAD gave no length, through a 416 that names the part's version with a full length below the part's size. That is a new PartTooLong answer that settle sends to fetchWhole, just as it does for OtherVersion and Changed. I considered truncating the part to the file's length and calling it done. I decided against it because the excess shows the bytes came from a misbehaving answer, and only a fresh fetch from byte 0 is sure to be this lesson. That matches how the header comment already handles every other doubtful part.

In this row-level test file, resumeOfAStoredLesson becomes the place to pin this end to end. I add two columns. One is the number of bytes on disk. The other is the Range header of the last request, with an empty value meaning no Range at all. The new row stores state 1 with a size of 3 MiB and places 3 MiB plus 1000 bytes. The part is made by taking that many bytes of the blob and padding with 'x', so the tail is visibly not the lesson. After play, the file on disk must equal the blob. videoSize must be 3 MiB, the stored row must read "2 3145728 3145728", and the last request must carry no Range. That shows the final fetch was a plain one from byte 0.

For the existing rows I tighten the Range check. It now compares the exact header "bytes=1048576-3145728" instead of a prefix. An empty QByteArray for the new row then reads naturally as "no Range header", because a missing header comes back empty from the value lookup.

Writing a part with its stored version beside it is now needed in two places. These are the resume test's current layout, which the new long-part row also takes, and answerThatIsNotTheLessonLeavesTheRowAsItWas. So I pull it into a const helper, placePart, that writes into rowFolder(2, kName) and calls LessonPartVersion::storeFor with kETag. Its QVERIFYs only return from the helper, not from the test. A failure there is still recorded, and the later comparisons would fail anyway. The earlier-layout branch keeps its own path. It places the file through placeLessonFile and stores the version against lessonFolder, since the part lives there and not in the row's folder.

The shared folder variable in the resume test goes away. Each branch now stores the version next to its own file. Everything after the part is placed stays as before: serve(), building the row, and clicking play. The transfer-level test in the other file covers both HEAD-with-length and the 416 path. This row test covers the HEAD path through the real row and its stored state.